The MIDI clock tempo estimator still takes the server's 32-bit frame counter, which wraps. We now have a 64-bit counter that never wraps, and the estimator and its tests should use it, including at frame times far past 2^32.

Ticks that never arrive, because the server skipped a process cycle, should cost only their own information; the tempo must not read slower. A real halving or slowing of the tempo must still be followed.

Callers also need to ask, at any frame, whether the clock has gone silent. The line fit has to stay exact for frame times near 2^40.

Today every frame in this test file is a std::uint32_t: the row's startFrame, kStart, the kBeforeWrap start that makes the counter wrap after 2 s, and the frame in the stray-tick test. The estimator's Tick takes a uint32 and unwraps it internally. Each Point stores an int64 tick index and an unwrapped frame. The index counts ticks as they arrive, and held-back ticks count too. So a tick that is lost outright, not just late, still advances the index by one while the frame jumps by two intervals. Every lost tick then pulls the fitted interval up and the tempo down.

The counter becomes 64-bit and never wraps, so the test types change to std::uint64_t. I keep kBeforeWrap as a start point: it no longer wraps anything, but it still shows that nothing odd happens as frames pass 2^32. I add kFar at 2^40 and a PeriodRandom row at 174 BPM that starts there. In the stray test the signed shift is cast to uint64. A shift of -511 then wraps modulo 2^64 and subtracts exactly, as the uint32 version did.

For lost ticks, the estimator should number ticks by their time once a run has kNumberedTicks ticks. A gap of k intervals then counts as k ticks. The risk is that a slower tempo looks like lost ticks: half the tempo is every other tick missing. The header says kChangeTicks multi-interval gaps in a row mean a slower clock. So I add jump rows Half120To60 and Down120To70. At 70 the gap is about 1.7 intervals, which rounds to two, so it is the hard case. The new lost-tick test drops one tick in `every` or a burst at 3 s. It demands the same tolerance as a clean clock over 20 seeds, from 2 s on. The burst of eight is well under kMaxGapSeconds even at 60 BPM, so it should not start a new run.

For silence I add Stopped(nowFrame). It must say false exactly kMaxGapSeconds of frames after the last tick and true one frame later, at 48000 and at 44100. Asking at a frame before the last tick is not silence. After Reset, or with a sample rate of 0, the clock counts as stopped. These cases use ticks starting at kFar. The ClockTicks helper probably needs new sample-rate and start-frame parameters, and that helper still needs a look.

The regression fit moves into a shared helper included from calc/line_fit.h. Frames near 2^40 with slopes of roughly a thousand frames per index make raw sums of squares lose most of their digits. The test comment says the fit aims for sums as centred as possible. The fit test builds 192 points with an alternating ±off pattern that leaves the line unpulled. It removes the oldest 64 and joins a 64-point run at a different intercept. It then pins the slope to 1e-9 relative and the residual to 192·off² within a few roundings of the spread. It also pins Freedom at 192 − 3, for two intercepts and one slope, and checks the line's value both before and after the join. The rows cover x near 0 and near 1e9, and y near 2^40 and near 2^32 with bridge-sized jitter.

Elsewhere, the fuzzer now drives the estimator with 64-bit frames and Reset, and checks Stopped and that the tempo is positive. The tap-tempo tests grow separately.